The start-up test for a missing table only exercises the grids' filtering through one direct handler call with a fixed filter string. It does not do what a user does on the empty grids: type into the filter row, open a column's drop-down filter and pick an entry, or sort a column on the master and kit grids. Those interactions should be exercised too, so that a missing table does not crash them or leave them in a broken state.

Today the test triggers a set of menu actions and then calls form->cxGrid1DBTableView1DataControllerFilterBeforeChange with "P_ID = 1". That reaches one handler directly, bypassing the grid itself, so the paths a user hits are untested when the table is missing. I want the test to drive the grids through their own interface. I'll use the form's masterGrid() and kitGrid() accessors and DataGrid's setFilterRowText, dropDownItems, setDropDownFilter and sortBy. If those accessors or grid methods are not yet public, or not reachable from the test, they need exposing, and the test needs the grid/DataGrid.h include.

Choosing the T_MACHINE column on the master grid gives one column for all three filter operations. With no data, dropDownItems must come back empty, and I'll assert that. It pins down that building the drop-down list on an empty dataset neither fails nor invents entries. After that I'll still apply a hand-built DropDownItem with the value "M1", because a user may pick a stale or custom value. Sorting P_PART_NUMBER descending on the master and GageSN ascending on the kit grid covers both grids and both sort orders. Apart from the empty-list check, the test mainly shows that none of these calls crash. Execution then continues into the existing popup-menu part of the test.